Characters in the user details that Windows-1252 cannot hold are saved as '?', and the settings dialog then shows a warning about it. Users with names or titles outside that code page lose data. Every detail should be stored and read back exactly as typed, with no loss and so no warning.

Today TfrmSettings::SaveAndClose calls file_.SaveUserDetails, which encodes each detail with codec::encodeCp1252FromUtf8 and returns a TSaveResult whose charactersLost flag is set when any character has no Windows-1252 byte. The dialog then shows a warning through dialogs_.showWarning before accept(). The same pattern exists for questions.txt and for answers in the main window. My fix is a stored form for text in codec/stored_text.h: Windows-1252 bytes when the code page holds the text, and otherwise a UTF-8 byte-order mark followed by UTF-8. Existing files keep their format whenever the text fits.

Once saving no longer loses characters, TSaveResult has no meaning, so I remove it. SaveUserDetails returns void, and the warnings at all three call sites go away. Here the dialog simply saves and accepts. Reading has to change too, so decipherDetail uses decodeStoredText. Tests should pin down three things: a detail such as "Zoë" still gives Windows-1252 bytes, text outside the code page such as CJK round-trips through save and load, and the keepStored flags still leave unread fields untouched.